The time march re-solves the same tridiagonal system at every step, and MarchAgain does the same again. Each solve forms the whole elimination (pivots and factors) from scratch even though the interior rows never change during a march, and the boundary rows change only when a face coefficient does. On long runs with many nodes this repeated work is wasted. Solves should reuse the elimination while the matrix is unchanged, and the temperatures must come out bit-for-bit the same as they do today.

At each step, TimeMarch calls tridag on M.ALower, M.AMiddle, M.AUpper and M.RHS. MarchAgain rebuilds the face rows with FaceRow and refills RHS before it makes the same call. tridag does the full forward elimination every time, recomputing bet and gam for every row, although the interior rows do not differ between steps. The header now declares an overload that takes a TridagFactors holding the pivots, the factors and the four boundary coefficients they were made with. When b[1], c[1], a[n] and b[n] match, that overload can skip forming the pivots and factors again. Because the factors are the same values, the results stay the same bits.

I keep one TridagFactors in this file's anonymous namespace so it persists from step to step, and I pass it to both tridag calls. Storing it per call would defeat the point. Having tridag diff the whole matrix would cost about as much as the elimination it saves. The boundary check handles jet faces whose coefficients move. Anything that rewrites the interior rows must instead clear `valid`. That happens in TimeMarch right after M.Reached is set to Phase::kMarch, since InterNodes may have laid the rows anew, and also in RestartMarch. I still need to look at whether anything else rewrites ALower, AMiddle or AUpper between steps, such as a change in node count. The struct keeps n, so a size change is probably caught there.

A test should run a march with fixed faces and one with a jet face whose coefficient changes mid-run, and compare every row against the old uncached path bit for bit. It should also check that a restart, followed by a rerun with different interior coefficients, does not reuse stale factors.